The journey driver runs the test host straight from the build output. The program under test now finds its engine beside its own executable, so in that layout the host cannot find an engine and the journey cannot run. The driver should run the host from a layout where the build's engine sits next to the executable, confined to this run's working area, so the end-to-end journey exercises engine discovery the way a real install would.

Today main takes four arguments: the test host, the script, the model and the artifacts folder. It runs the host from wherever the build put it, and creates only a plain "journey" work folder beside XDG_DATA_HOME, which run_isolated.sh sets fresh for each run. Because the program now looks for its engine next to its own executable, the build location is the wrong place to run it from. I don't want to put an engine link into the build tree, because it would outlive the run and affect other tests. So the driver takes the engine folder as a new second argument, and argc must now be 6, with the usage text updated to match. It creates work/bin, copies the built host there with overwrite_existing so a rerun in the same folder doesn't fail, and makes a directory symlink named "engine" that points at the absolute path of the engine folder. The path must be absolute because a relative engine argument would resolve against the link's folder, not the caller's.

From then on, everything uses the copied host. That includes the process-leftover check, which probably keys on the host's name or path and still needs a look. The symlink creation throws if "engine" already exists, but a fresh work folder per run should rule that out. The build rule that calls the driver also has to pass the engine folder. The fake server gains an environment-driven streaming mode, probably because the engine start passes fixed options. The test should pin down that the journey succeeds through the linked engine and leaves no server processes behind.